What a user may see of a table or other privileged object is cached, but the cache follows the wrong things. It is thrown away whenever the object's own root changes, so every statement's temporary result tables force a recount. Yet some real changes are missed: editing a grant in place, renaming a grantee, or changes to users and roles in the configuration that holds them, such as a reload after another process's GRANT, REVOKE or DROP. Visibility and ownership checks should be correct after any change to grants, users or roles, and should stay cached while only temporary tables come and go.

Today `GetEffectivePrivileges` keeps one user's privilege set and checks it against `Config->GetChangeEpoch()`, the epoch of the object's own root. The grantee, grantor and owner links (`granteeLink_`, `grantorLink_`, `ownerLink_`) use the same root's epoch. For a table, that root is the catalog. The users and roles, though, live in the configuration the catalog points to. So the guard is wrong in both directions. The catalog's epoch probably moves every time a statement adds and frees a temporary table, which throws away good caches. Meanwhile a reload of the configuration, or a user or role being freed there, need not move the catalog's epoch at all. The links and the cached set can then point at objects that are gone or changed.

The fix is to guard all of these with the epoch of the root that actually holds the users and roles. I want the authorization root to name that holder, and I will add a small local helper to reach it, so that a catalog reports its configuration. I considered bumping the catalog's epoch whenever the configuration changes. That would undo the point of keeping temporary-table churn out of the cache. `AuthorizationRootOf` also stops using a `dynamic_cast` on `Config` and asks the root for its authorization root directly. This matches what the catalog code does for its configuration.

The epoch alone cannot cover the grant list itself, because grants belong to the object's root, not the holder. So the cache also records the grant list's `GetEditStamp()` and is reused only when both the holder's epoch and the stamp match. Edits inside one grant may not touch the list's stamp. These are `SetKind`, `SetGrantee`, `ResetLinks`, and a rename of the grantee through `ReplaceReferencedName`. Each of them will reset the privileged object's cache through a private helper on the privilege. That helper finds the owner with a virtual `AsPrivilegedObject` instead of a cast, which `prepareFound` can use too. `ResetPrivilegeCache` must clear the stored stamp as well. A rename must also reset the matching link, because the cached pointer was found by the old name.

The counting loop currently sorts grantees with `dynamic_cast` into users and roles. I would rather give the authorization a virtual "is held by this user" check: a user matches by ID, a role asks `HasRole`, and the base returns false. `HasRole` compares only by name at present. It should first accept the same role object and then fall back to the case-insensitive name. The loop can also skip a kind whose bit is already set, which saves resolving a grantee for nothing.

Some edge cases. A root with no authorization holder yields a null holder, and the epoch then reads 0. The links are guarded by that same null holder, so they stay consistent. `GetOwner` and `GetGrantor` resolve the holder before checking their cached link, so a reload of the configuration forces them to look up again. `SetGrantor` has no effect on the effective set, so it does not need to reset the cache. Renaming the grantor only resets its link.

A test should build a table granted to a role that one user holds, and check what each user sees, both through the plain lookup and through the lookup that raises. It should then run statements that add and free temporary tables and confirm the result holds. After that it should, one step at a time, change the grant's kind, revoke, drop the role and drop the membership, and reload saved catalog and configuration streams. After each step the very next lookup must show the change.